The end-to-end fault table has no case for a data folder that is renamed, with a new empty one made at the same path, while a receipt is still printing. In that case the driver should write the job's results and cleanup to the folder the job came from, and leave the new folder untouched apart from what the operator put there. Today this is not tested, so a regression that writes answers, journals or logs into the replacement folder would go unnoticed. Please add a TCP fault row that pins this behaviour down, checking both folders.

Today each fault row runs its job through RunJob(row.commands, row.jobMs) and then checks FINESCO.001, SR_ERR.001 and the other result files in data_. The rows cover ECR misbehaviour such as an XOFF with no XON. None of them changes the filesystem under the driver while a job is running. The case I care about is an operator or a script moving the data folder and creating a fresh one at the same path mid-receipt. The driver should finish the job in the folder it read the start file from. It should not drop SR_OUT, FINESCO, journals or logs into whatever now sits at that path.

I add a helper, RunJobInReplacedFolder, and a folderReplaced flag on FaultRow, and keep the existing flow untouched. The helper submits the job and waits for ~KBSR_OUT.001.tmp to show that lines have started. It then renames data_ to data.old and makes a new data_. It copies SR_MATR.001 into the new folder so the driver finds its serial-number file there and has no reason to dump again. Then it waits for SR_START.001 to vanish from the old folder, which is the sign that the job was answered there. After that it asserts that none of SR_START, FINESCO, SR_ERR, SR_OUT, KBJOURNAL.TXT or LOGFILE.TXT exists in the new folder. Last, it deletes the new folder and puts the old one back. That way the rest of the test body, which checks results in data_, runs unchanged against the folder the job really used. This is simpler than branching every later expectation on the row.

The helper uses ASSERT_ internally, so the test body has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would not stop the test, and later checks would run against a half-swapped directory. I pass row.jobMs as the wait in both places.

The row runs over TCP with --answer-delay-ms 300. That slows the receipt enough that the rename reliably happens while lines are still going out. It uses the normal receipt and lines, no expected errors, and printed false. I give it a 30000 ms job budget, well below the 90000 default, since nothing in it should stall. I add no PTY twin for now; the folder handling should not depend on transport. There is one timing risk: if the job finishes before the tmp file is seen, the first wait fails with the driver log attached, which makes the problem easy to diagnose.

What the test pins down is the two-sided guarantee. The original folder still ends with the normal success results, while the replacement folder holds nothing the driver wrote. Whether the driver already keeps a handle or path to its original folder still needs a look in the driver code itself. If it does not, the driver has to change to pass this row.